The digit pick lists on the drill screens can only be used with the mouse. A child who would rather type the answer cannot do it. The keyboard should work like clicking. A digit key picks that digit in the current place and moves on to the next place to the right. Backspace moves back one place. Enter submits, as "◆" does. The point key jumps to the first decimal place. The list that has the keys needs a clearly visible frame so the child can see where typing goes. When a new problem is put up, the keys should start at the highest place.

DigitLists builds one PickList per digit place and an optional submit list. It gives each a heading and a spoken name and connects the submit list's picked signal to submitted. The lists never take keyboard focus, and nothing listens for key presses, so the widget can only be used by clicking. I want the keys to act on whichever list has focus, and I want the drill screen to move that focus to the highest place whenever a problem goes up.

The cleanest hook is an event filter on DigitLists itself, installed on each pick list and on submit_. The alternative would be to subclass PickList or give it key handling of its own. But moving to the next or previous place, jumping to the decimals, and pressing the submit list are all things only the container knows about. The filter maps the watched object back to an index through a small listIndex helper. The submit list counts as index lists_.size(), and anything else returns -1. Digit keys 0–9 call pickAsChild on the list and then focus index + 1. On the last digit that index is the submit list, so typing runs straight on to "◆". On the submit list itself, digit keys do nothing. Backspace focuses index − 1, and focusList ignores negative indices. Return or Enter picks the submit list through pickAsChild(0), but only when there is one. Each list gets a StrongFocus policy. focusList only gives focus to a list that is enabled and visible, so a hidden submit list or a disabled screen can't swallow the keys.

For the point key I need to know where the decimals begin, and the constructor already has each place's x position. I take the smallest gap between neighbouring places as the normal step. The first place whose gap to its left neighbour is more than one and a half steps is firstDecimal_. If no gap is that wide, firstDecimal_ stays -1, and Period or Comma falls through untouched. I accept both keys because some layouts type a comma. With a single place the step stays 0 and no decimal place is found, which is fine.

The visible focus marker is one shared QFrame on the parent. It has a thick orange border and is transparent to the mouse so clicks still reach the lists. On FocusIn, Move or Show of a list that currently has focus, I fit the frame to that list's geometry with a few pixels of margin, then show it and raise it. On FocusOut or Hide I hide it. Checking hasFocus on Show and Move keeps the frame from jumping onto a list that merely moved.

In the header I need the eventFilter override and the focusList and listIndex helpers, plus a public focusFirst that focuses index 0 and a firstDecimalPlace accessor. The drill screen should call focusFirst when lists are shown and when it enters the answering or reviewing states. That call site is in the screen, not here.

A test should type digits and check that they land in the right places, as a mouse pick does. It should check that Enter submits and that Backspace goes back. It should check that "." lands on the first decimal place only when a gap exists. The frame should be visible on the focused list and hidden after focus leaves.